Only zone config loading refuses XML nested too deeply before the DOM parser recurses through it. The config checker opens files and hands them straight to the DOM parser, so a deeply nested file can crash it. Every reader should refuse such input the same way, reporting path, line, column and a reason.

Right now ZoneConfig::load runs Velmora::digestTokens over a QBuffer. That one pass returns both the digest and a tooDeep flag with line, column and error, and load refuses early when the flag is set. ConfigChecker::checkFile does its own QFile open and calls QDomDocument::setContent with no depth check at all. The guard lives inside the digest routine, so any caller that does not need a digest never gets it. I could copy the digestTokens call into the checker, but that computes a digest just to use the depth check. I would rather move the depth refusal into a shared Xml::parseDocument/readDocument that fills one ReadError with kind, line, column and message. The digest pass then shrinks to Velmora::tokenDigest and returns only the digest.

In load, the error text keeps its "path:line:column: message" form. A too-deep file now fails at parse time rather than before the digest. m_digest and m_base64 are still assigned before parsing, as they already are when the XML is malformed. checkFile maps ReadError kinds: CannotOpen stays CheckKind::CannotOpen, TooDeep becomes XmlSyntax with "; the file is not read.", and anything else keeps the not-well-formed wording. Line and column are copied in every case. Tests should check that deep nesting is refused with a position through both entry points, that a missing file still reports CannotOpen, and that valid files still load and digest.